While Korrin is converting, Cancel, Esc or the window's close button kills it at once and closes the wizard. Nothing warns that this leaves a half-written project in the destination folder. When Korrin is killed from outside, the log and the user get no word at all. When Korrin fails, the message box is a plain "about" box with no reason given. Leaving during a run should ask first, and the safe answer should be the default. A stopped or killed run should say that the destination holds an incomplete project. A failure box should look like an error and give Korrin's reason.

Today reject() checks only whether converterProcess exists. If it does, it kills the process and calls the base reject() in the same step. So any way of leaving during a run ends the conversion without asking and closes the wizard, and processExit later runs against a wizard nobody can see. In processExit, a crash exit only re-enables Finish. The only box at all is QMessageBox::about, shown for a normal exit with a non-zero code. The existing tests pin this down: cancelKillsRunningConverter expects the wizard hidden and a CrashExit, and killedConverter asserts that no modal appears.

I want reject() to close straight away only when converterRunning() is false. While Korrin runs, it asks a Yes/No question with No as the default, so Esc or Enter keeps the run going. Only Yes kills the process, and the wizard stays open so the outcome can be read. I considered keeping the kill-and-close and just adding a confirmation. But then the "incomplete project" message would land on a hidden wizard, so staying open is what makes the report useful. A flag, stopAsked, set on Yes and cleared at the start of accept(), lets the exit handling tell a user stop from a kill from outside. Korrin may finish while the question is up, so the Yes path must cope with there being nothing left to kill. I will give that a look when writing askToStop.

The outcome logic moves out of processExit into its own place, with three cases. Success is reported as before. A normal exit with a non-zero code shows a Critical box whose informative text is Korrin's reason. A crash exit appends a paragraph to the log naming the destination folder from CorProjectEdit and saying the project there is incomplete. After a user stop, that text is shown in a warning box parented to the wizard. After a kill from outside, it goes into the Critical failure box. The failure box keeps no parent, as before, and the existing test checks that. writeSettings() still runs after the report, and Finish is enabled again either way.

For the reason I need the last line of output that holds something. The log already walks each batch of complete lines to collect warnings, so it can also remember the last non-blank line there. That line is cleared in start() and exposed as lastLine(). Reading the text back out of the view is the alternative, but it would also pick up the paragraphs the wizard appends.

The tests change to match. failureShowsMessageBox also checks the Critical icon and that the informative text is "Could not open file: \w\app.pjt". killedConverter now expects a modal whose informative text is the abnormal-end message, and expects that message in the details log after a blank line. cancelKillsRunningConverter becomes stoppingAsksFirst, which is data-driven over Cancel, Esc and w.close(), since all three should end up in reject(); for the close button that probably happens through QDialog's close handling. It waits for "working" in the log so Korrin is really running. The first time the user leaves, the test checks the question text and that No is the default, answers with Escape, and checks that the wizard is still visible and the process still Running. The second time it clicks Yes and expects a Warning box with the "stopped" text, the same text in the log, a CrashExit, the wizard still visible and Finish enabled.

Last, a Cancel with nothing running must close the wizard with Rejected and no question. The test checks this so that the question cannot leak into the idle case. QSignalSpy is no longer needed once the test reads exitStatus directly.